Timetables can only be exported as PDF or .xlsx. Users also want calendar (.ics) files, either for one timetable or for all of them, and a browsable set of web pages. They also need a way to view and set the term, meaning the first day of teaching and the number of weeks.

The command table in Commands() lists one export entry. Its usage text offers only --pdf or --xlsx for a chosen --what, and it is dispatched to CliExport. Nothing describes calendar or web output, and no command handles the term. Calendar output needs real dates, so a term start date and week count have to be storable first. I am adding a separate term command: with only --project it shows the term, and with --start YYYY-MM-DD --weeks N it sets it.

I will not register a new top-level command for the web formats. I am putting --ics and --html under export, since they are output formats, and routing them through CliExport into a new CliExportWeb declared in the header. CliExport probably needs a branch for this, which I still have to check. The edge cases are --ics given a FILE versus a DIR, --what used without --name, and ics export attempted with no term set. Tests should cover those cases and the term round trip.